When the audio output device disappears while sound is playing, for example when headphones are unplugged or a USB device is removed, the sound layer does not notice. It should log a single line to stderr, "Sound: the audio device went away; playing silently.", close the dead output and keep going without sound. When a device comes back, output should reopen on its own and buffers should mix again. This matters because a game should neither hang nor stay silent for the rest of the session after a device hotplug.

The layer opens an SDL audio device whose callback thread mixes the DirectSound buffers. Device-level hotplug events from SDL, SDL_AUDIODEVICEREMOVED and SDL_AUDIODEVICEADDED, probably go unhandled. Output is then left pointing at a device that no longer exists, and nothing reopens it when hardware returns. The natural place to handle these events is dsound_service(), which the tests already call on the main thread. There I can close the removed device and open a new one when a device is added. Doing this in the mixing callback is not an option, because SDL does not let a device be closed from its own thread. Reacting on the main thread also keeps the close path off the audio lock's critical path.

The edge cases matter. The removal arrives while the device thread is in the middle of mixing, so closing has to wait for that callback to finish, and it must not hold a lock the callback is waiting on. I should only react to a removal whose `which` matches our own output id. An unrelated device going away, or a capture device, should not shut down playback. On an add, I reopen only if we are currently closed, so a second add does not open a second device. While closed, playing buffers should simply stay silent, and a looping buffer that was already playing should resume once output reopens. The stderr message should appear once per removal.

The test runs on SDL's dummy driver and pushes the events itself, exactly as SDL would queue them. The first device SDL opens after its legacy one has id 2, so the test removes id 2. It checks the exact stderr line and that SDL_GetAudioDeviceStatus(2) reports SDL_AUDIO_STOPPED. It then pushes an add and expects the device to be playing again. Finally it confirms mixing has resumed because a sound played once ends by itself, and that no DirectSound objects remain after release. The test file needs <SDL.h> included.